At the table, Tab should reach every visible button. Our keyboard test checks this by pressing Tab a fixed number of times, so it never says whether the whole Tab order was covered. It should go round the order exactly once, back to Roll Dice.

Right now TabReachesEveryButtonInSight puts focus on ssc_rollDice and presses Tab 200 times, adding each focusWidget() to a set. A fixed count does not say what we want. If the Tab chain is short, the loop just wraps round it many times. If the chain is longer than the count, the test stops early and misses buttons. I want the loop to stop when focus comes back to the widget it started on. I'll keep a reference to that start widget and skip the stop check on the first pass, since focus is already on it then. The cap rises to 2000, but it is only a guard in case focus never returns, so the test cannot hang.

This goes with the Enter work in TableKeys. pressShownOk now takes the receiver, so Enter on one of the money manager's own Button3D buttons stays with that button. That probably means keyboard users will tab through those buttons too, so the full cycle matters. A separate test should check that Enter on a focused manager button presses that button and not the manager's OK.